Today only the SQLite-backed controller database can build the site file's "Enums" object and the single-controller site file that pending messages are made from, because that logic is private to it. A PostgreSQL store is coming and needs the same output. The output must be byte-for-byte identical across backends, so the pending messages and entity tags stay consistent whichever store is used.

The controller database builds the "Enums" object from the enumeration texts in an anonymous-namespace helper, EnumsObject. It groups the texts by CSToolEnum::Name and then by value, using ordered maps so the output order is fixed, and emits compact JSON. SiteOf then builds a site file with CSS_SiteWriter: it writes the enums, appends the controller JSON and finishes. The new PgStore also needs both of these. It reads the site through its own connection and keeps an application manager for records. Copying the code into it would let the two drift apart, and any drift would show up as different pending-message text.

So I am moving both pieces into the shared store source, next to ControllerEtag, and declaring them in the store header. They become EnumsJsonOf (which returns "{}" when there are no texts) and ControllerSite(texts, json). The controller database's Sync and SiteOf will call them, so their behaviour there should not change. The store source then needs map, CSToolEnum.h and SiteFileWriter.h. A test should pin down that EnumsJsonOf orders names and values the same way as before, and returns "{}" for an empty list. A second test should check that ControllerSite's output from both backends is the same for the same controller.